The report printing code still reads the program's language from a free-standing global and builds its preview window's texts without the current options. Language and related options should be taken from the program state that the main window already holds, so that previews and month names follow the options actually in effect.

In PrintOutdoorIndoorReport the month names for the outdoor/indoor report come from ShortMonthNames(Language). Language is a bare name, probably a global left over from before the options moved into state_.Options. The preview lambda calls SetLanguageWindowTexts(&preview, texts_) with only the texts. Elsewhere the settings dialog and the composite calculator are moving to state_.Options.Language and state_.Options.EvaluationStandard, and SetLanguageWindowTexts now takes the options as a third argument. So this file has to change with them: otherwise the call no longer matches the new signature, and the month names could come from a stale value.

I switch the month names to state_.Options.Language and pass state_.Options to SetLanguageWindowTexts in the RunPreview lambda. I keep RunPreview's fallback to QDialog::Rejected as it is. I do not add a separate lookup, because the lambda already captures this. A test should change state_.Options.Language and then check that the report's month names and the preview window's texts follow it.